When the pointer moves from one of our windows into a native window that is not ours, our windows are never told. This can be a native child such as the browser's view, another program's window, or the root window. The window that asked to track the pointer gets no leave message, and a hover can still come due. A window of ours underneath the foreign one can receive moves and clicks that belong to the foreign window. Our windows should treat the pointer as gone until it comes back, while a capture keeps working. Hover menus, tooltips and highlights rely on this to reset correctly.

Right now ConvertMouse works only from the screen point. It finds the target with TargetAt, unless a window holds the capture. It then posts the tracked window's leave if the target has changed, and delivers the move to whatever window of ours lies under the point. The display reports only moves, buttons and wheel, so the input layer cannot tell that a foreign native window covers the point. The window underneath answers as if the pointer were over it, and the tracked window's hover timer keeps running.

The display side is going to send a new event kind, MouseLeave, when the pointer enters a foreign window. It sends this once per stay and sends no moves until the pointer returns. In ConvertMouse I treat this event like a move that hits no window of ours. I skip TargetAt when the event is a leave, but a capture still picks the capturing window. The existing tracking check can then post WM_MOUSELEAVE through PostLeave as it does now, and I reuse that path rather than add a separate one. After the leave, the event is consumed. When removing, PointerAway clears LastMouse, marks it Away and drops the tracked window's HoverDue. Inject must also move s.Cursor for the leave, so that GetCursorPos reports the point where the pointer went. ConvertInput has to route the new kind into ConvertMouse.

Capture is the difficult case. While a window holds the capture, the leave should not reach it, because the capturing window keeps hearing the pointer, and the display keeps the grab after a press until the last button is released. ReleaseCapture currently queues a synthetic MouseMove at the cursor to re-evaluate enter and leave. If the pointer was away at that moment, that move would hand the point to whatever window of ours sits under the foreign one. So ReleaseCapture has to queue a MouseLeave instead whenever LastMouse.Away is set. A TrackMouseEvent call made while the pointer is away should get its leave at once. I expect LastMouse being cleared gives that, but I still need to check TrackMouseEvent.

The test should cover several things. Moving from a tracked child straight into the foreign rectangle gives exactly one WM_MOUSELEAVE and no hover after waiting. The window under the view receives no WM_MOUSEMOVE, and the cursor position is where the pointer went. Re-tracking while away brings an immediate leave, and moving back brings a move again. A press, capture and release over the view keep events on the capturing window with no leave. ReleaseCapture then gives the leave without entering the parent or the window under the view. A click over the view is not delivered to our window underneath.